The coherent ACARS decoder never records blocks that fail, whether it gives up on a block or loses the carrier partway through. Operators can therefore see successful decodes but cannot see how often blocks after a sync fail the block check, even with corrections. That failure rate should be countable per channel, the same way the plain block decoder counts bad block checks, so signal quality can be judged.

Right now `onSync` only restarts `blocks_`. `onBit` delivers on Complete and returns false on GiveUp without noting anything, and `onLoss` is empty. So nothing records a block that a sync started but that never passed the check. The plain `AcarsBlockDecoder` is getting a counter hook at its bad-check verdict. That spot doesn't exist here, because the correcting decoder hides its verdict behind More/Complete/GiveUp. I'll add an optional `MetricCounter*` set through `setCrcFailureCounter`, which may stay null, plus a `blockOpen_` flag that is set on sync.

A single helper counts one failure if a block is open and then clears the flag. It runs on GiveUp, on `onLoss`, and at the start of `onSync`, because a new sync ending an unfinished block also counts. Complete only clears the flag. The flag stops double counting, for example a loss right after a GiveUp, or a loss with no sync since the last one. Tests should pin down a few cases: exactly one count for give-up, for loss mid-block, and for a re-sync mid-block. They should also check for no count after a good block, after a loss outside a block, or when the counter is null.